Each whole-app UI test fixture builds its own copy of the same launch sequence: point Documents at a temporary folder, open a prefs file there, initialize the app delegate, finish launching, and wait for the window. Each one then tears all of that down by hand. The copies already differ slightly, and one missed reset leaks a Documents override or shared state into the next test. I want one shared way to launch and quit the app under test, so every screen and flow test starts from the same clean setup.

In the Screens fixture, SetUp configures the main screen, overrides Documents into a QTemporaryDir, sets VORLA_PHOTOS, and builds a UserDefaults on prefs.ini. It then calls AppDelegate::initialize, creates the AppDelegate, runs didFinishLaunching, and asserts that the window is exposed. TearDown resets the app, unsets the environment variable and clears the override. The OpenWith, Launch, AppSharing, GalleryDrag and MoreInApp fixtures repeat the same steps almost line for line. I am moving the temporary dir, settings, the app pointer and the launch and teardown into an AppTest base. Here Screens derives from it, calls launch() after setting its own screen size and photos variable, and its TearDown chains to AppTest::TearDown before unsetting VORLA_PHOTOS. The Documents include and the three members can go.

A helper function would be the lighter option, but it would still leave every fixture owning the members and the cleanup, and the cleanup is where the copies drift. A base class keeps the reset order in one place. Order matters in teardown: the app has to be destroyed before the environment is unset, because it may still touch Photos on shutdown. The helpers Screens uses, toolkit() and the navigation lookups, still reach app-> and now rely on the base's member having the same name, so I need to check that. The existing screen tests are the check. They should pass unchanged, and a later test should see no leftover Documents override.